Entry and Picker each keep their own copy of the same enabled and input-focus state, and the copies have already drifted apart. Entry can give up the focus, but Picker has no way to do so: once a picker is focused, only disabling it clears the focus. Screens that move the focus between fields therefore treat the two kinds of view differently. I want one shared behaviour for views a person types in or chooses from. Such a view can be disabled, can take the focus only while enabled, loses the focus when disabled, and can give the focus up on request.

Right now Entry and Picker both derive straight from View, and each declares its own enabled_ and focused_ flags. Each also has its own enabled(), setEnabled(), isFocused() and focus(), and the comments on focus() differ only in the noun. Entry also has unfocus(), but Picker does not. The duplication allows that gap: a method can be added to one class and not the other, and nothing links them. Folding the shared part into one intermediate class under View removes the duplication and gives Picker unfocus() for free. Button also has an enabled_ flag, but it never takes the focus and is not something a person types in or chooses from, so I leave it on View and keep its own flag.

The intermediate class holds enabled_ (default true) and focused_ (default false), with private storage and public accessors. It pulls in View's constructors through a using-declaration, so Entry and Picker can still pass their ViewKind, though the inherited constructors keep the access they have on View whatever section the declaration sits in. Entry and Picker then drop their copies of the members and the accessors. Their out-of-line definitions of setEnabled, focus and unfocus still need a look: they have to become one definition on the shared class, and I will check that the per-class versions really behaved the same. In particular, setEnabled(false) should clear the focus, and focus() should return false while the view is disabled. Any type-specific side effect in the old definitions would have to stay in the subclass. Callers of these methods should compile unchanged, because the names and signatures stay the same.

Tests should pin down the following for both Entry and Picker. A new view starts enabled and unfocused. focus() succeeds and sets isFocused() while the view is enabled. focus() returns false and leaves the view unfocused while it is disabled. Disabling a focused view drops its focus. unfocus() now works on a picker.